Several sources, including the shared-library export tests, have lines much longer than the rest of the code base allows. Long one-line conditions, loop headers and `EXPECT`/`ASSERT` chains run past the column width and are hard to read side by side or in review. This test file also ends with a stray blank line. I want these files to match the project's usual layout, with each line inside the width and continuations indented the normal way. A formatter run over the tree should then leave them alone. Behaviour and test coverage must not change at all.

The export test file works as it should. `declaredExports` wraps `corvex::test::declaredExports` on the public header. `dynamicExports` checks the ELF magic, walks the section headers to the `SHT_DYNSYM` table and collects globally bound, defined, default-visibility names. The three tests compare those names with what `dlopen`/`dlsym` find, make sure nothing extra is exported, and check that each declaration in the header sits right after a `*/` comment. The only problem is layout. The one-line function body, the early return after the magic check, the `for` header stepping by `sizeof(Elf64_Sym)`, the four-way `declared.count` condition, the range-for with its `EXPECT_TRUE`, and the `commented` boolean are all too wide. The file also ends with an extra empty line.

I'll re-lay these out rather than rewrite the logic. I could split the `commented` expression into named parts or turn the `count` checks into a loop, but that changes code that is known to work just to shorten lines. Breaking at the natural points keeps every token in place: after `=`, after `&&`, or between the `for` condition and the increment. Any later diff stays easy to read, and a formatter gives the same result. The function body is the one place where I'll go further: I'll expand it to the usual braced multi-line form instead of keeping it on one line.

The risky spots are the unbraced bodies. When `return names;` moves under its `if`, and the `EXPECT_TRUE(...) << ...` moves under its range-for, each is still a single statement, so the control flow stays the same. I must not add a second statement under either without braces. The `<<` stream on `EXPECT_TRUE` has to stay joined to the macro, and the `*/` string literal in `before.compare` must not be split. The `for` header keeps the same bound, `offset + sizeof(Elf64_Sym) <= symbols.sh_size`, so the edge case of a symbol table whose size is not a whole multiple is still handled the same way.

The same width problem shows up elsewhere, so I'll treat those files alike. That covers the GUI port tests with their long `QStringLiteral` expectations and the `kPortControls` table, which I'll align in columns. It also covers `MotorSetCurrent`'s restore call, the fixture helpers `lines` and `word`, `applyUserIoRules`, the `snprintf` calls in `changeLines`, and `toneSamples` in the demo. Each of these is only line breaks and indentation. Arguments, operator order and evaluation stay the same, including the casts and the `static_cast<std::size_t>(board)` index in `userOutputWord`.

There is nothing new to test. The current suite is the check: the export, undocumented-declaration and GUI tests should pass unchanged, since no expected value or string changes. The thresholds of at least 60 declarations and the named anchors `PortOpen`, `FIFOMotorWait`, `Form2` and `CorvexLinkSetDebugHandler` stay the same. The best way to lock in the result is to run the formatter again and confirm it produces no further changes in these files.